When no input device is selected yet, the monitor automatically picks the first device whose name contains "Scarlett", ignoring case. Today case is folded for ASCII only, while elsewhere device names are sorted and compared according to the user's locale. We want the automatic choice to match names the same way the rest of the device naming does, so both behave consistently for users whatever their locale.

Right now refreshCatalog, when automatic selection is allowed and nothing is selected, runs std::find_if over inputDevices_ using a local containsIgnoringCase helper. That helper calls std::search with a comparator that applies std::tolower to each byte. It falls back to inputDevices_.front() if nothing matches. The helper's comment admits it folds only ASCII. That is a second notion of case-insensitivity beside DeviceNameCollation, which already decodes UTF-8 (bad bytes become U+FFFD) and lowers case through the locale for compare and sortByName. Keeping two separate rules is a bad idea. I give DeviceNameCollation a containsIgnoringCase that searches the folded key of the name for the folded key of the word. Then I build one collation with DeviceNameCollation::forUserLocale() before find_if and drop the anonymous-namespace helper along with <cctype> and <string_view>. Per-byte tolower could not handle multibyte letters anyway.

For ASCII the result is unchanged: "Scarlett" still matches "FOCUSRITE SCARLETT 2i2" and "scarlett" but not "Scarlet Audio". The tests should pin those cases with the classic locale. They should also cover a non-ASCII case pair such as "ÜBERSPIELER" against "überspieler" under a German locale, skipped when that locale is not installed. I still need to check how forUserLocale behaves when the user's locale cannot be constructed.